The test fakes that wait for a peer process to print events block for the full timeout even after the peer has exited or crashed. A dead peer then costs a long, pointless wait and fails without a clear cause. Across the test helpers, the wait limits are also scattered hard-coded values of 2, 5, 10, 20 and 60 seconds. Waits should stop as soon as no more output can arrive, and all real-time test waits should share one patience setting.

Right now JsonLinePeer::waitUntil and waitForEvent wait on changed_ until `done` holds or kWait, a fixed ten seconds, runs out. Nothing records that the peer's output has ended, so when the process exits or crashes the waiter keeps sleeping until the timeout. CastV2Receiver works the same way. I'll add an ended_ flag next to events_, guarded by the same mutex, and probably have the reader set it and notify changed_ when it hits end of output. waitUntil's predicate then also stops on ended_ and returns whatever `done` says at that moment. That way a peer that printed the awaited event and then exited still counts as success. A public ended() lets tests ask about it directly. Polling whether the process is alive would be racy against output still buffered, so end of output is the right signal.

For the second goal, kWait becomes the shared kPatience from a new WaitUntil.h, and the other fakes and tests that used fixed seconds switch to it too. I still need to check what value kPatience gets. A test should check that waiting on a peer that exits without printing the event returns false well before the timeout, and that an event printed just before exit still satisfies the wait.